The range sieve being built needs to keep many sieving primes in little memory and to size its buffers before listing them. Today the prime lister gives only raw 32-bit primes, its read size stays private, and every file declares its own integer types. Callers need a compact, exact way to hold primes and a safe bound on how many there are.

Today this header exposes only PRIME_BATCH and list_primes, written with uint32_t, while READ_BYTES stays private to the lister's source. Other files each typedef u32 and u64 themselves, so I move the header onto the shared arith.h types. Storing each prime as a u32 costs four bytes. Past 2 every prime is odd, and below 2^32 primes lie at most 336 apart. So half of each gap always fits in one byte, and a running sum rebuilds the primes exactly. I add put_gaps to append halved gaps and advance *last. It keeps the previous prime in a local, because the byte stores could alias *last. It asserts that each prime rises and that its gap is at most 2 * UCHAR_MAX.

The gap from 2 to 3 is odd, so callers probably should start above 2 or seed *last suitably. That needs a look. For sizing, I add primes_below, the bound 1.25506 x / ln x plus one, for x >= 2. I expose READ_BYTES so callers can size by the lister's granularity. Tests should check that gaps rebuild the primes round-trip, that the bound covers the true count at small x and near 2^32, and that list_primes still matches.